The bench's console programs cannot run diskpart. A command for it is treated as a missing program and fails with last error 2, even though the bench has disks. Code that drives diskpart therefore cannot be tested on the bench. diskpart should start and work on the bench's disks.

Today BenchConsolePrograms gets only a BenchSystemInfo reference and a PciFunctions callback. run() sends powercfg and pnputil to their handlers. Any other key, diskpart included, sets winerr::kFileNotFound. Supporting diskpart needs the bench's disks, and the class has no reference to BenchDevices. I'll add an optional std::shared_ptr<BenchDevices> constructor parameter that defaults to nullptr, store it as devices_, and send "diskpart" to the disk-part runner only when devices_ is set. With no devices, diskpart keeps falling through to file-not-found, the same as any missing program. That matches the header rule that a program the bench does not have does not start.

A shared_ptr, not a reference like system_, lets callers leave the disks out, and the default argument keeps existing construction sites compiling. Those sites probably still need a look, since some should now pass their devices. The header also needs memory. Tests should pin down three things: diskpart with devices runs and is recorded in calls_, diskpart without devices fails with last error 2, and powercfg and pnputil still behave as before.